The virtual radio behind the dirty-line tests does not keep apart what a real radio sends apart. When an earlier reply is still arriving, the echo of the next command can land in the same read as that reply. When the timer fires late on a busy machine, noise or a separate chunk can also be merged into the bytes before it. The program then sees one blob, and the tests pass or fail by chance. Separate arrivals should reach the program as separate reads, even when overdue.

In `schedule`, a paced echo goes out one character per `charNs`, each item with no separate mark. When `reply.earlier` holds an earlier reply, the echo follows it with no gap and no mark, so `deliver` can merge both into one `output`. Noise is already marked separate, but `deliver` has a second gap: after `arm()`, an overdue next item gets a timer interval below 1. The timer then fires almost at once, probably before the program has read what was just emitted, so the separate item still lands in the same read. That is most likely on a loaded machine, which is where the dirty-line tests are unsteady.

So when an earlier reply is present, I start the echo 1 ms later and mark its first item separate. For the paced path that is the first character; for the unpaced path it is the whole echo. In `deliver`, when something went out and the next queued item is separate with an overdue interval, I restart the timer at 1 ms, giving the program a moment to read in between. Marking only the first echo item keeps the rest of the echo flowing as before. I also move the noise offset from 1–5 ms to 2–7 ms, probably so it keeps clear of the reply end by more than one tick. The tests then need to accept that late noise can spoil a reply and turn the run into a CommunicationError. In that case they should check that the channels read so far are the radio's and the rest are untouched, and they need quiet waits before a rerun. Their pass condition is that the records read are the radio's.